After a read-data request goes out, the traffic path only reacts when a checked reply arrives. If nothing comes, or only a partial frame, a frame with a bad checksum, or another meter's frame, the request just stays awaited and nobody learns why it failed. On a line that echoes what we send, the echo of our own request can even pass as the reply. Each read-data request should end with a clear outcome: a checked reply with its latency, or the reason none came. The echo should be flagged as an echo, and the real reply should still be looked for.

Today `SendFrame` sets `AwaitingReply`, and the read-data request is only closed off inside `recognize`. It calls the armed protocol's `recognize` once. If `FrameReady` is 1 while a reply is awaited, it shows the checked frame and clears `ReplyMode`, `FrameReady` and `AwaitingReply`. There is no other way out. With no reply, the state waits until the next request overwrites it. Whatever the hunt ran into on the way (bytes at all, a candidate past its length byte, a wrong checksum byte, a well-formed frame rejected by `belongs`) is thrown away in `RecognizeFrame`. An echoing line is worse. The request's own bytes form a valid frame, and unless `m_skipRequests` filters it, that frame is accepted as the reply.

I want a single place that ends a request, `conclude`, which clears the mode and awaiting flag and hands a `ReplyOutcome` to the view. Arming a read-data request records when the request finishes on the line: its byte count at 11 bits per character, rounded up. The deadline is that moment plus the reply time-out, which is a global override when one is set and otherwise the protocol's own `replyTimeoutMs(baud)`. The view gets `replyAwaited` so it can schedule a check. `CheckReplyDeadline` is driven from outside by a timer rather than by an internal one, so `TrafficState` stays clock-injected and testable. If a read-data request is sent while another is still awaited, the old one is concluded as failed first, so each request gets exactly one outcome.

A reply can be partly in when the time-out passes. Cutting it off there would wrongly report Incomplete. When `FramePos` is non-zero, I extend the deadline once by the line time of a full `kFrameBufSize` frame. After that I keep waiting only while bytes arrive within `CandidatePauseMs` of the last one. For the failure reason I keep small `HuntNotes`, and `failedOutcome` picks from them in order. A checked but foreign frame comes first (it passed the end byte and was not a skipped request), then a bad checksum along with the expected and received sums, then a started candidate or a partial frame as Incomplete, then plain bytes as Unrecognised, and otherwise Nothing. A checked reply's outcome carries its latency: last receive time minus request end, clamped at zero.

For the echo, I match incoming bytes against `m_armedRequest` from position 0, across notifications, and drop matching at the first mismatch. When the whole request has come back, that prefix is fed and recognized on its own with `m_takingEcho` set. It is then shown and flagged through `showEcho`, before any reply in the same notification. A frame checked during the echo that the layout calls a request does not conclude anything. `recognize` now loops, because a real reply may already be buffered behind the echo. The notes are reset after the echo, since `ReadPortInput` now marks `received` and the echo says nothing about the meter.

A few edge cases need care. `conclude` has to run before `SendFrame` overwrites `ReplyMode`, so the failed outcome names the old protocol. `echoEndIn` returns 0 for a partial echo, and the loop stops as soon as `AwaitingReply` drops. `CheckReplyDeadline` returns -1 when nothing is awaited, so the timer stops.

Outside this file, the view interface needs `showEcho`, `replyAwaited` and `showOutcome` as default no-ops, and `TrafficState` needs the new members and declarations. The session needs a reply timer that clears a stale candidate first, plus outcome statistics and signals. The fuzz harness should call `CheckReplyDeadline` whenever time advances. It should check that each outcome names the armed protocol and that a Checked outcome follows `FrameReady` being reset. It should also check that a request echoed whole at the start of the received bytes is always flagged.